Two filter test files each define the same private table-case struct and the same loop that runs every case on a one-row picture and compares the result. They should share a single definition from the common test support header, so the copies cannot drift apart.

Today this test file declares its own `Case` struct (a description, input pixels, the filter callable, the expected pixels) and a `runTable` that, for each case, sets a `SCOPED_TRACE` and compares `filterResult(int(c.in.size()), 1, c.in, c.run)` against `c.out`. Another filter test file carries an identical copy. I am moving that struct and loop into testing_support as `RowCase` and `runRowTable`, beside `filterResult`. The support header also gains a separate `FilterCase`/`runFilterTable` for pictures of any size that checks progress steps, but one-row tables don't need that, so I keep the simpler form.

I keep a local `runTable` as a one-line forwarder, so the existing table calls still compile unchanged. The `using testing_support::filterResult` declaration is no longer used here and goes away. Whether `<functional>` is still needed here needs a look. The cases themselves must still produce the same expectations, and each table should keep passing with identical per-case traces.